Game objects cast no shadows. The shadow-map render is an empty stub. On top of that, an object that is behind the camera is skipped entirely, even when its shadow should fall into view. Objects should cast shadows into the sun cascades and the top-down map. Developers also need a way to inspect this.

At present the object shadow entry point does nothing, so the shadow passes get no object casters. The placement helper living_place also rejects anything more than its reach behind the camera along the view axis. For the visible pass that is correct. For shadows it is wrong, because a caster behind the viewer can still throw its shadow in front of it. Rather than add a second placement path, I want one global query, drawing_object_shadows(), declared in this shared header next to the other cross-part declarations. It stays true while the shadow passes call the casters' render. In that state a render only queues instances and skips the behind-camera cull, so the normal render code is reused.

I am also declaring register_render_dev_commands() here so that link_gui can register the render dev commands. The implementation lives in the new shadow render source. A benchmark should compare a shadow pass with empty casters against one that uses render_gameobj_shadow_map. It should count instances per pass and confirm that behind-camera objects are queued only while shadows are being drawn.